When a modified document is closed, the main frame pops up a Qt message box of its own. That bypasses the host that every other prompt goes through, so tests cannot see or answer the prompt. The save-changes question should be routed through the host, keeping its Yes/No/Cancel choice and Yes default.

Right now CMainFrame::SaveModified calls QMessageBox::question directly, with Yes, No and Cancel and Yes as the default. Every other box in the application goes through the host's ShowMessageBox via helpers like AskYesNo, so the recording host in tests sees those. This one is invisible to it and would block on a real dialog. AskYesNo can't be reused because the host model has no Cancel. So I'll extend the enums: a Question icon, a YesNoCancel button set and a Cancel answer. I'll also add an AskYesNoCancel helper next to AskYesNo. The text becomes a std::string built from GetPathName, and the QMessageBox include goes.

Other places need to follow. NullHost should return the default for any non-Ok button set, not only YesNo. BoxPrefix needs a Question case. The Qt host's mapping of buttons and answers probably needs a look too. A test should close a modified tab and check that the prompt is recorded with the exact text, the Question icon, YesNoCancel buttons and a Yes default. Cancel must keep the tab open, and No must close it without saving.